When FFmpeg fails while we write a movie, the error we report is picked from the FFmpeg status alone. A generic failure then gets the same category whether it happened while reading a source, decoding, encoding, or writing our own output file. So a failed write can be labelled as if the movie were damaged, and callers and users get the wrong idea of what went wrong. Errors from the movie writer should say that writing the file failed, unless FFmpeg's status names a more specific cause.

Today every failure in the movie writer goes through errorFromAVError(status, what). That function hands the status to errorCodeFromAVError, which sees only the AVERROR value. The `what` string, such as "Cannot write the movie header" or "Cannot finish the movie", is only the human prefix that FFmpeg's text follows. So the code never learns which stage the program was in. For a generic status the mapping has to pick one answer, and that answer is wrong for at least some callers. A muxer or I/O failure in avformat_write_header, av_interleaved_write_frame, av_write_trailer or the flushed io_->error could come out looking like a problem with an input.

I want the mapping to know what was under way. I'm adding a MediaStep argument, with reading, decoding, encoding and writing, to both errorCodeFromAVError and errorFromAVError. The header comments state the intent: when the AVERROR says nothing more, a movie that cannot be read is damaged, and a movie that cannot be written failed at its file. I'm not parsing the `what` text, because it is prose for people and would break as soon as someone rewords it. I'm also not writing a separate helper for each stage, because that would make four entry points that must stay in step. A required parameter makes the compiler flag every call site I miss, which is what I want for a change that touches this many files.

In this file every call is part of writing a movie, so all of them take MediaStep::writing. That includes the posixError helper that wraps errno values turned into AVERRORs, the two addStream overloads, start, writePacket and finish. It also covers the ENOMEM cases from avio_alloc_context and avformat_new_stream. There I expect the mapping to look at the AVERROR first, so an out-of-memory status probably keeps its own code and the step only matters as a fallback. I need to check this in errorCodeFromAVError rather than assume it.

Elsewhere the choices follow the stage. The H.264 and AAC encoders pass encoding for context allocation, opening, frame buffers and resampling. InputFormat::open passes reading for avformat_open_input and avformat_find_stream_info. FramePool's frame allocation feeds the encoder, so it takes encoding. Any other callers, in decoders or demuxing loops, still need a look so each one gets the right step. They won't compile until they do.

Some cases need care. The io_->error check after avio_flush reports a status that FFmpeg stored, not a return value, but it is still a write failure. In posixError the step is fixed to writing, which is right only as long as that helper is used only around the writer's own file operations, such as the temporary file and the rename. I'll keep it private to this file so it isn't reused for reading.

Tests should pin down the mapping for a generic status. The same AVERROR should give a read-side code with reading and a write-side code with writing, while statuses that carry their own meaning, ENOMEM for example, should map the same for every step. An end-to-end check would make the writer fail on purpose, for instance a writeBytes that returns an error or a destination whose directory is missing. It should confirm the reported code names a writing failure and not a damaged movie, and that the message still starts with the given `what` text.